When a project is built, each page is written to a file named after its page id plus ".html" or ".krml". Nothing checks that id first, so an odd id can put a page outside the output folder, or two pages can end up with the same file. The build should stop with a clear page error instead.

In `buildProject`, the loop over `pages` joins `page.pageID()` with an extension and `output` and writes the page there. It decides on ".krml" when server scripts are on and not in export mode, otherwise ".html". The id is trusted as it is. Loading probably gives every page an identifier, and the page output now refuses to emit script for a non-identifier id. So the file name should follow the same rule: `KRJavaScript::isValidIdentifier` is the test. I prefer failing the build with a `PageError` to renaming the file. A renamed file would no longer match `p._pageURL`, which is built from the id plus the extension.

I also reject an id whose ".html" or ".krml" name is already in `pageFileNames`. That set is probably filled as each page is written. I check both extensions regardless of this page's own kind. Two pages with one id would also share `application._pages.<id>`, even if one is served and the other is not. The reason is logged and returned, with the id quoted through `quotedString`.

Tests should cover three cases, each of which must fail with that error and write no file: an id containing a path separator, a duplicate id, and duplicate ids of mixed kinds.